The json and @cee parsers reject any payload nested more than 32 levels deep, because the JSON tokener's default depth applies. Yet a normal walk may nest thousands of levels. Deeply nested but valid JSON should match as deep as a walk can go, and fail only beyond that.

Right now ln_json_parse_prefix always parses with the tokener's default depth, FJSON_TOKENER_DEFAULT_DEPTH. So ln_v2_parseJSON and ln_v2_parseCEESyslog return no match for anything deeper than 32 levels. The existing test even records a 40-level array as a mismatch. The walker already caps path depth at kMaxDepth of 20000 edges. I want the JSON payload limit tied to that same number, so one constant, ln_json_payload_depth, defines both, and walker.cpp's kMaxDepth refers to it. I'll add a max_depth parameter that defaults to the library default. Other callers keep their behaviour, and the two payload parsers pass the larger depth.

I don't want to build a 20000-deep tokener for every value. So the parse should try the default tokener first and retry with the deeper one only if the value is too deep. Shallow input then costs nothing extra. The tests should show that 40 levels now matches, that exactly ln_json_payload_depth levels matches, and that one level more does not.